The shared-saver helper, used to drive several simultaneous users in tests, can only save runs, add sites, create projects or change a project's description. Nothing in it opens a database and reports what the open did. So we cannot test the upgrade of an earlier database while several users open it at the same moment. Users started one after another also never start their work together, which makes concurrency tests depend on luck. Wanted: a mode that just opens the database and says its schema version and whether this open upgraded it, plus an optional agreed start time so users act together.

Today the tool needs at least three arguments: database, mode, then a count or project. It opens the database with OpenDatabase and then dispatches on the mode. It prints one line per stored item and "failed " plus a message on the first error. Upgrading an earlier schema now waits until no other program has the file open, and the step-aside delay after meeting another program is random. I want to drive exactly that from separate processes. The tool gives me no way to open without also doing work, and no way to learn whether this particular process did the upgrade.

The header now offers SchemaUpgradedOnOpen, and GetVersionInfo in database_info.h gives the version. So a new mode, "open", can open the database and print "opened <version> upgraded" or "opened <version> as found". The usage check has to accept exactly two arguments when the mode is "open". That means reading the mode before the check, guarded by argc > 2. Reading argv[3] must also become conditional, because it no longer always exists. If the version cannot be read, I go through the existing failed path with "no version", so the exit code stays 2.

For simultaneity I considered a barrier file or a pipe between the processes. An agreed wall-clock moment is simpler for a test script: it sets VELTA_SAVER_START_AT to a moment shortly ahead, in milliseconds since the epoch, and starts each user. Each process sleeps until then. I cap the wait at 60000 ms, so a wrong value cannot hang a test run. A moment already past, or an unset variable, means no wait at all. atoll of garbage gives 0, which lies in the past, so a bad value simply starts at once.

Where to wait depends on the mode. In "open", the open itself is the contested act, so the wait comes before OpenDatabase. In every other mode the open should finish first, so that saving runs, sites or projects is what happens at once. There the wait comes after the open. Both calls sit inside the existing try, so a thrown error is still reported the usual way.

The header comment at the top of the file has to list the new mode and its output line and describe the environment variable. The usage text gains the open line. The includes need thread and algorithm for the sleep and the cap. The other modes behave as before when the variable is unset.

A test should start two or more of these processes on an earlier-version database, all with the same start moment. It should then check three things. Exactly one reports "upgraded" and the others "as found", or a clean failure naming the other programs. All report the same new version, 2.1.1. And the file is usable afterwards, for example a repeated project name compared upper-cased is refused. A single open of an up-to-date file should print "as found", and a missing argument for a non-open mode should still exit 1.